The download logger works out the client's IP address with a private helper inside this file, and that helper decides "unknown" by returning an empty string. Other request handlers probably need the same address-resolution rules: the proxy's header first, then the first forwarded address, then the real-IP header, then the peer. They should get it from one shared place instead of copying the logic. "No address" should also be explicit, so callers cannot confuse it with a real value.

Today this file has a `trim` helper and a `get_client_ip` that check `fly-client-ip`, then the first comma-separated entry of `x-forwarded-for`, then `x-real-ip`, trimming spaces and tabs. Failing those, they return `request.remote_addr`. An empty string means unknown, and `log_download` tests `ip.empty()` to decide whether to bind NULL or the text into the `ip_address` column. That logic is useful beyond logging downloads, but it is locked in an anonymous helper, and the empty-string sentinel is easy to misuse.

I'm moving it into a shared `web/client_ip.hpp`, exposed as `web::get_client_ip`, which returns an optional string. The caller then reads naturally: bind the value if present, otherwise bind NULL. I'm choosing this over just exposing the existing function as-is. Keeping the empty-string convention would push every new caller to remember the check, while an optional makes the missing case part of the type. The local `trim` goes with it, since nothing else here uses it. The header order, the cut at the first comma, and the trimming of spaces and tabs should all stay the same. Whitespace-only headers should still fall through to the next source, and an empty `remote_addr` should map to no value rather than an empty string.

The new header and its implementation have to exist and be built into the target. Tests should pin the precedence between the three headers and the peer address, trimming, and a forwarded list with leading blanks. They should also cover whitespace-only values falling through, and the all-empty case yielding nothing, which should still log NULL for `ip_address`.